The same physical constants (0 °C in kelvin, the NaCl triple point, the SLV peritectic bounds) are defined separately in several model and window headers and sources. Each value should be defined once, in the model, and shared everywhere, so the copies cannot drift apart.

This ThTm header defines its own kCelsiusZero (273.15) and kNaClTriplePoint (1073.85). The SLV window header repeats 273.25, 1073.85, 5e-5 and the peritectic compositions. The bubble/dew source has a private kNaClTriplePointTemperature, and the SLV source has peritectic constants along with literal 273.15 and 273.25. The model headers now own these: the water header holds kCelsiusZero, and the h2o_nacl header holds kNaClTriplePoint and the SLV lower-end values. So I drop the two local definitions here and include "model/h2o_nacl/h2o_nacl.h". That header probably pulls in water.h, which would bring kCelsiusZero in as well. If I kept the definitions here, they would sit in namespace ThTm beside the global ones rather than clash with them, so the copies could still drift apart.

kRoomTemperature stays local because only this window uses it. The values themselves do not change, so ThTm results should not move. Existing ThTm tests should still pass unchanged. It is also worth a compile-time check that kNaClTriplePoint equals 1073.85 and kCelsiusZero equals 273.15. I still need to check that every file using these names includes the model headers.